Memory use grows without bound in large workspaces. Every parsed file keeps its syntax tree, at about eleven bytes per source byte, and also its line index, so a tree stays for good once any check has read it. Only what is actually in use should stay resident: the trees of open editor documents and of recently used files. Dropping the others must not make dependent checks run again.

Right now ParseFile's result is memoised forever, and so are ScopeOutlineQuery's outline, which holds a pointer into the tree, and FileLines' index. I'll rely on the framework's LRU. ParseFile and FileLines get an lru_capacity, which the header sets to 128. Evicted values need a fingerprint, so that when one is recomputed it can be compared by digest and backdated. A parse depends only on the masked text, so fingerprinting the tree's text with text_fingerprint is enough. I'll use 0 when there is no tree. The outline fingerprints the tree it points into.

Open documents must never be evicted. keep_parsed pins ParseFile, ScopeOutlineQuery and FileLines for a file. It needs the storage to itself, like a setter, but starts no revision. AnalysisHost calls it when a document is registered, and probably something should unpin on close; that still needs a look. Tests should check that evicting and recomputing leaves dependents unchanged, and that pinned trees survive.